In the StoreFileTest case MarkHandledChangesAndSavesOnlyAPresentRecord, the full-disk part captures stdout to silence the expected failure reports. The capture stays on through the expectations and the reload loop that follows. If one of those checks fails, its message is probably swallowed with the rest. If the ASSERT inside the loop fails, the test returns with stdout still captured, which muddles the output of later tests. Failures in this test should always be readable, and no capture should outlive it.

Today the test starts CaptureStdout and installs an append fault hook that returns ENOSPC. Inside the EXPECT macros it calls markHandled, putAndSave and insertIfAbsentAndSave, then restores the hook. GetCapturedStdout is only called after the retry putAndSave and the loop, which reloads a FinanceBalanceStore until the record's order reaches 78. All of those checks run while stdout is redirected. A failing EXPECT probably writes its report into the capture, where it is thrown away. A failing ASSERT_TRUE in the loop leaves the test function before GetCapturedStdout runs, so the capture is never ended.

The capture exists only to silence the store's own reports during the ENOSPC writes, so it should cover just those three calls. I'll keep their results in locals (`marked`, `put`, `inserted`) and restore the previous hook. Then I'll call GetCapturedStdout right away and check the results only after that. Wrapping everything in a scoped guard would also work, but it would still swallow the messages of failing EXPECTs inside the capture. Checking after the capture has ended avoids that.

The expectations themselves stay the same. markHandled is still true. putAndSave is still false. The insert is still kNotDurable, only one record exists, and a later successful putAndSave causes the in-memory mark to be written, so a reload sees order 78. The retry and the loop now run without capture. If they print anything on success it will appear, which is acceptable. Any failure from the loop will now be visible and no longer leaves stdout redirected.